Callers outside the platform layer read files through raw stdio. The digest verifier does its own fread loop: it ignores a signal-interrupted read and reports errno that may be stale. Reading, seeking and sizing a stream should each have one platform routine, with interrupted reads resumed and errors given in the system's words.

Today read_regular_file has its own fread loop. It resets errno, appends what it got, retries on EINTR after clearerr, and otherwise reports system_error_text. The digest verifier in verify_opened calls fread directly and checks ferror. It never retries on EINTR and formats errno itself, so an interrupted read fails there. The fix is to lift that loop into a declared platform routine, read_stream, and have both callers use it. I am not patching the verifier's loop a second time. The contract I am declaring is this: it fills `size` bytes unless the stream reaches end of file; it resumes after EINTR; on failure, the bytes read so far stay in `buffer`. Both error and end-of-file flags get cleared, so the stream can be reused. A zero errno after ferror maps to EIO.

Positioned reads will also need seek_stream and stream_file_size. Seeking uses fseeko and rejects offsets beyond off_t with EOVERFLOW. Sizing uses fstat and leaves the position alone. The verifier then no longer needs <cerrno> and <cstdio>, and the unused equal_ignoring_ascii_case can go. A test should check these things: a short read at end of file, a seek to an offset, and that the size call does not move the stream.